We cannot tell whether a shipped translation catalogue is complete. ZenTranslate falls back to the original text when an entry is missing, so a Spanish catalogue that lacks a string goes unnoticed, and the English text simply appears. We want a way to ask whether one specific language's catalogue, for a given domain, holds a non-empty translation of a given message, optionally in a context. A check can then prove every message is translated. Looking up the locale directory should also not repeat its work on every call.

Today the only way to reach a catalogue entry is through ZenTranslate. It follows the chosen languages and returns the msgid when nothing matches, so a check cannot tell "translated" apart from "fell back". I want a query pinned to exactly one catalogue folder name such as "es". It builds the path as the locale dir, then the language, then LC_MESSAGES, then domain plus ".mo". It loads the catalogue through the existing LoadCatalogue under the state mutex and looks up the key. With a context, the key is msgctxt, then the 0x04 separator, then msgid, which is the gettext convention the catalogue map probably already uses. An entry that exists but holds an empty string counts as untranslated. That matches how an empty msgstr behaves in gettext.

For edge cases, a null domain, a null msgid or an empty language returns false at once. A missing or unreadable file makes LoadCatalogue yield nullptr, so that also returns false, as the header promises. I need to confirm that LoadCatalogue caches failures and is meant to be called with the mutex held.

A completeness check calls this once per message, and each call asks ZenGetLocaleDir for the path. That function runs dladdr and string work every time. The library's location cannot change while it is loaded, so I'm caching that result in a function-local static built by a lambda. The ZEN_LOCALEDIR override is still read on every call, so tests that set it keep working. Tests should cover several cases: an entry present with and without a context, the same msgid in the wrong context, an empty translation, a missing language folder, and null arguments.